A port that hosts the curve editor is meant to work with it: clicking a walker in the port should hand that walker's path to the editor. The editor should then edit the path in place, so the walker follows the change, and produce a script line that can be copied. A press on one of the editor's own points should stay with the editor, unless D is held, in which case it goes on to the port. No test covers this hand-over today, so it could break without anyone noticing. I want a test that pins down this behaviour.

The curve editor already has its own tests on an editor fixture. Those exercise the curve, the points, selection and the script functions on their own. Nothing sets the editor up the way the game does, inside a port with path-following sprites. Because of that, the hand-off between the port's click handling and the editor is untested: a press that misses the editor's points but lands on a walker should reach the port, and the port should give that walker's curve to the editor. That hand-off is the part I want to cover.

I'll build a separate fixture on top of the port fixture rather than stretching the editor fixture. The port fixture already knows how to open port windows, find children, press, move, release and tick. In SetUp I fill a TGameSetup through ProvideEditors and register its "CurveEditor" class with the manager, so the editor is created from the same class the game uses. The fixture also needs a small Key helper that sends a TPlatformEvent with a type and key code, because the D modifier is part of the behaviour. I'm including the path sprite header so the test can reach each walker's curve through GetPathSprites and GetCurve.

The scenario: one walker on a four-point path with motion 'loop' and random off, and a CurveEditor filling an 800 by 600 port. The comment I'm writing says one tick moves the walker 3 units in 50 ms, which puts it near (103, 450). Before any click the editor's curve must not be the walker's. After pressing and releasing on the walker, the editor must hold that very same shared curve object, not a copy, and nothing should be selected (GetSelected is -1). Then I drag the third point. The editor draws the scene half-size and centred in the port, so that point sits at (550, 375). Moving it up by 50 port pixels should move it by 100 in scene units. The walker's own curve should then read {700,350} in that slot, which proves the edit happened in place. I'll also pin down GetScriptLine exactly, including time=5000, written as the expected string, since the copied text is what users paste.

The edge case that matters is a press that lands on both an editor point and a walker. I'll give the editor a different one-point curve whose point, after the half-size mapping, falls right under the walker. That point is (-194, 600), which maps to (103, 450). A plain press must leave that curve in the editor. With D held, the same press must go through to the port and bring the walker's path back.

The Find call and the path-sprite count are asserted first, so that a setup failure shows up clearly rather than as a confusing mismatch later. The shared-pointer comparisons are what prove identity rather than equal contents.